The test sources have drifted away from one consistent layout. Many lines run past the project's column limit. Data-driven test rows, long calls and function signatures are wrapped by hand in different ways. The `private slots:` label sits flush left in some classes. Includes are not in sorted order.

The test files should follow the project's formatting style exactly, so that a formatter run or a formatting check finds nothing left to change. This matters because reviews and history should show only real edits, not whitespace churn. Test behaviour must not change at all.

The simulator tests are correct but their layout is uneven. Several lines run past the column limit. The `bus::encodeRequest` call inside `request()` is one long line, and so is the `answerLength` signature with its defaulted `from` pointer. The same goes for the `QCOMPARE` around `answerLength` in `routingByType` and for the `make_shared<sim::Installation>` in `answersOvertakeByDelay`. In `scenarioErrors_data` most rows put the input text and the expected error on one line, but the "range past 127" row already breaks before the second `<<`. The class also writes `private slots:` with no indent.

The sibling test files show the same problems. The link test has long `newRow` chains, the main window test has unsorted includes and a long lambda, and the firmware test has a one-line template body and an extra blank line.

I don't want to fix these by hand, one file at a time. That would only produce a new personal style. Instead I'll run the project's formatter over the test sources and take what it produces, even where it looks odd.

The clearest odd case is in the link test: split string literals such as `"\x85" "10AB"` end up stacked over several lines. That result is acceptable, and it is also important that they stay as separate adjacent literals. If they were joined into one literal, the hex escape would swallow the following hex digits and change the bytes under test. The formatter only moves them onto new lines without merging them, so the payloads stay the same.

A few other points need a check.

- **Include sorting.** In the main window test, sorting moves `app/Modes.h` ahead of `common/SimHarness.h` and `QCheckBox` up among the Qt headers. I need to make sure no header quietly relies on being included after another.
- **Trailing comments.** In the firmware test, the comment alignment after the `QCOMPARE`s shifts by a column. That is harmless.
Data row names like "type out of range" and the expected error strings must keep their exact text, since `scenarioErrors` compares against them. Wrapping only moves the `<<` onto a new line; it must never touch the string contents.
- **Access labels.** Each `private slots:` label gets a two-space indent throughout, which is clearly a style setting of the formatter. I'll apply it the same way to every test class so nothing is left mixed.

Since the change is purely about layout, nothing outside the test sources should need editing. Other test files are probably affected in the same way, so I'll run the formatter across the whole test tree, not just these files.

No new test is needed. What should hold afterward is that every test slot keeps the same rows, names and expectations, so the suites behave exactly as before. A second formatter pass or a format check should then report no further changes. That is the property that keeps later reviews free of unrelated whitespace noise.